The scenery "find objects" operation lives in the shell namespace and is declared through the shell's operations header, even though it only deals with scenery. Scenery operations should belong to the scenery module, with their own header, so the module stands on its own and callers find them there.

Today this file ends the scenery namespace after KindName, opens a shell namespace with a using-directive for scenery, and defines FindObjects there. It includes the operations header from the shell directory. FindObjects calls scenery helpers such as NeedScenery, so its logic is scenery work that only sits in the shell by placement. I want FindObjects to be scenery::FindObjects. The simplest move is to keep the scenery namespace open, add a short comment marking where the operations start, and pull in shell names with a using-directive, because ShellState and probably other shell types are still used. The file will then include a scenery/operations.h instead of the shell one.

The new header has to exist and declare FindObjects in the scenery namespace. Every caller that uses shell::FindObjects, probably menu or command dispatch code, needs a look and an update. The file's namespace brackets must still match, with the final closing brace now closing scenery. A build over all call sites is the main check. A test that calls scenery::FindObjects should pin down that the name resolves and links.